When fetching the next or prior record fails partway through a scroll, the dataset's window can be left pointing at the wrong row. The next move may then skip or repeat a record. A failed fetch should leave the visible rows unchanged, and the following Next or Prior should read the same record again. The test double needs to be able to simulate such a failure so this can be checked.

GetNextRecord and GetPriorRecord reposition the cursor onto the edge row of the window before they fetch. In the new behaviour the window's current row is cleared before GetRecord runs, because the cursor has left the row it stood on whether or not the fetch succeeds. The in-memory test dataset has no way to make a fetch fail, so that path cannot be exercised yet. I'm adding a FailFetchId member to TMemoryDataSet, where 0 means no failure. In GetRecord, once a row has been positioned and before FillBuffer runs, a row whose first column matches that id returns grError. When DoCheck is set it calls DatabaseError("Fetching record") first, so Next and Prior throw EDatabaseError. That means the parameter needs its name back instead of being commented out.

FPos has probably already moved onto the failing row at that point, and the test must show the next move still reads it. For the test I want to pin several things. Next onto id 4 throws, the window still reads "1 2 *3", and only DataSetChanged is heard. After clearing the flag, Next gives "2 3 *4". The mirror case applies at the front with Prior onto id 1.